Every Modbus request waits out the full 3.5-character inter-frame gap (at least 1.75 ms), even when the polling thread has just idled far longer. The line is already quiet then, so the wait adds latency for nothing. On POSIX the polling thread's sleeps also overshoot by the default timer slack. Polling should count silence the line has already had toward the gap, and its waits should be as exact as the system allows.

Right now `Link::BusyDelay` always pauses for 3.5 characters of 11 bits, with 1750 µs as the floor. It does this no matter how long the line has been silent. While polling, the wait before each request has usually covered the whole gap already. I'll add a `quietNs()` virtual to the `SerialPort` interface, defaulting to 0 ("cannot tell"), so ports that don't track quiet keep the full wait. BusyDelay then subtracts the known quiet, or skips the pause when the quiet already covers it. The POSIX port stamps traffic on reads (the last byte's time), after draining a write, and when a purge throws away waiting bytes, since those may have just arrived. Before anything has been seen it must report 0.

Separately, I'll add `keepExactTimeOnThisThread()` to `Clock`, defaulting to a no-op, and call it at the start of the polling thread. On POSIX it cuts the timer slack once for the thread's life, which spares `sleepPrecisely` its get/set calls. Tests should pin down several things: quiet is 0 right after open, it grows after a write, it drops once a reply is read (even when read in two parts), and the fake port can report a chosen quiet.